The single-instance selection on the X display can be taken from the running copy by any other client. Once taken, the copy stops owning it, and a later copy no longer reaches it to ask for a reopen. The copy that owns the selection should take it back at once when a client takes it. If a client keeps taking it, the owner should answer only a few times a second and never fight it in a tight loop. After the client stops, the owner must hold the selection again, and a second claim must still reach the running copy.

Today the owner takes the selection once in take(). It gets a server time stamp from a zero-length property change, sets itself as owner under a grab, checks that the ownership held, and sends a MANAGER message to the root. Nothing handles losing the selection afterwards. A client that calls XSetSelectionOwner with CurrentTime simply keeps it, and a second copy's REOPEN conversion then goes to that client. I'll pull the announcement out into owned(time) so that taking back the selection announces the same way. Then I'll add retakeSoon(), which fetches a new server time the same way: an empty append to our own window's property, whose notice arrives with the other events, with retaking_ set while it is on its way. retake(time) then sets the owner and reads back who holds the selection.

The interval matters. Retaking on every SelectionClear would turn a persistent thief into a loop between the two clients. So I keep lastRetake_ and allow at most one retake per retakeInterval of one second. An early request is rescheduled on the run loop with asyncAfter, guarded by the weak alive_ pointer so that a destroyed object is never touched. The thief may take the selection again after our time stamp, in which case the server keeps it theirs. The read-back owner reply tells us so, and we simply wait for the next clear. I'll say the theft once only, with theftSaid_, so that a repeat offender doesn't flood the errors. A server time is used rather than CurrentTime, in keeping with the convention the class already follows.

The test has a client take the selection and expects it back within a second. A thread then retakes it whenever it isn't its own, for three seconds, sleeping 1ms between checks. The number of takes must stay between 2 and 8. That checks that we answer repeatedly but never in a tight loop. Afterwards the owner holds the selection, claim() reports heldElsewhere, and requestReopen reaches the owner again, so reopened becomes 3.